Several parts of the main window do nothing when used. Clicking the Edit Library button or the About button does not respond, and switching tabs on the main tab panel does not run the tab-change handling. The Internal Data menu entry is ignored. The running-sum keys in sum fields never take effect, because the menu items they send are ignored. Events from the library editor window are also not passed on to the editor. All of these should behave as their labels promise, so that users can edit the library, see the About window, and total values in sum fields.

The main window shell decides what to handle through the MainRoutes table, where each entry maps a range of control numbers and a reaction kind to a handler. The comment on the table states that any control not listed is ignored. The table has routes for water, template and layout controls, but none for ControlTabPanel, the Edit Library button or the About button. That is the reason those controls do nothing. The local enum of control numbers also has no names for the two buttons, so I will add EditLibraryButton = 2 and AboutButton = 313 next to GalvaButton. The tab panel gets a Change route to OnMainTabChange. The two buttons get Any routes to OnEditLibraryButton and OnAboutButton. I still need to check that those handlers exist in the headers I include, which are the about window, library editor and main controls headers.

Menu events currently check only MenuHelp, so every other item is dropped. I will route MenuInternalData to OnInternalDataKey. Items from SumKeyEnter to SumKeyMinus, inclusive at both ends, go to OnSumKey along with the item. That range check assumes the sum key identifiers are contiguous, which I should confirm in the sum entry header.

The sum keys should apply only while a sum field has focus. In OnMainFocus, the gained-focus branch already selects the text and pauses. I will call AddSumKeys(MainWindow) there when IsSumField reports the control as a sum field. I will add a SubtypeFocusLost branch that calls RemoveSumKeys for sum fields. Doing it this way, rather than installing the keys once for the whole window, stops Enter or the minus key from being captured in ordinary fields. One edge case is a focus change directly from one sum field to another. The order of the lost and gained events matters there, and it probably needs checking that AddSumKeys and RemoveSumKeys tolerate being called twice or out of order. The existing rule that switches water entry mode for FlowField and PowerField when no sum is in progress stays unchanged.

HandleEditorEvent currently only tracks the editor window's position into the settings. I will forward every event to HandleLibraryEditorEvent after that, so the editor's own controls work while position saving keeps working.

Tests should pin down several behaviours. Each new route must dispatch to its handler, and the tab panel must react only on Change. A menu item just outside the sum key range must be ignored. Sum keys must be present only while a sum field has focus. Editor events must still update xPosEdit and yPosEdit.